Two setup-run test files each define their own installation script for a product distribution. The copies have already drifted: the single-file-program tests install two files in one archive, while the folder tests install three files in two archives. I want both suites to share one distribution so they test the same install and cannot drift apart again.

Right now the folder run tests keep a private kScript and ThreeFiles() inside their anonymous namespace. The single-file-program tests keep their own kScript, which lists only readme.txt and app.exe, and they build their payload inline as a single c:\app archive. Both scripts set a Launch entry so no restart is preselected. The only real difference is that the single-file copy leaves out data.bin and its second archive. That difference is accidental, and it means the one-file path never sees a file in a second archive.

I'll move kScript and ThreeFiles() into the shared header next to SetupRunTest and the kCompleted strings. They go in as inline definitions so each test file that includes the header can use them, and I'll delete both local copies. OneFileRunTest::WriteProgram then calls WriteDistribution(kScript, ThreeFiles(), layout). Its expected work folder in RunsFromItsOwnFileAsFromAFolder must also list data.bin with Filler(5000, 2). Any other one-file test that counts segments or files probably needs a check against the larger payload.